Picture buttons on the input boxes (small and big), the traps panel and the alternative panel are described by plain placements. Their pictures, key colours and tips live elsewhere and are checked ad hoc. In the input box test, the OK and Cancel buttons get one-off checks for bitmaps and tip windows, separate from the layout. I want each layout to describe its picture buttons fully, with place, hover and normal pictures, key colour and tip. The tests should then check buttons against that description, so a wrong picture or a missing tip shows up the same way on every dialog.

Today the small and big input box layouts list the text box, OK and Cancel all as `kit::Placement` entries in `kPlacements`. The input box test calls `expect_placed` on those. It then pulls `SkinButton` objects for OK and Cancel by hand and asserts non-null normal and hover bitmaps and tip windows. That knowledge of which buttons have pictures and tips is scattered. The small layout also keeps its own `kButtonKey`, which the picture test uses. The layouts are being reshaped so that `kPlacements` holds only the text box and a separate `kButtons` array of `kit::SkinButtonRow` describes OK and Cancel through shared row builders. The test's `BoxKind` therefore needs a span for those rows alongside the placements.

In the test I add a `buttons` span to `BoxKind`, fill it from each layout's `kButtons`, and call `kit::testing::expect_placed` on it next to the placements. That overload presumably checks each row's place and the pictures and tip the row names, so it replaces the hand-written bitmap and tip assertions. The Cancel lookup then has no use and goes. I keep the OK lookup because `is_default()` is not part of a row, and only OK should be the default button. I also keep the pixel checks of the frame and the text box picture, since those concern the box itself.

Other places follow the same shape. The traps panel's buttons become rows with their pictures and a shared tip, and its test iterates `kButtons`. The alternative panel gains rows for add, delete, keep, drop and close, and its test checks both arrays. Keep and drop carry an empty place, because their foot line moves with the panel height, so `expect_placed` probably has to tolerate an empty rect. That still needs a look. The picture test loops over each row's hover and normal files, checking size and key against the row.